The main window's rules (numbering new orders, creating the data folder, per-field modification flags, button states) can today only be tested through the real Qt form. Each such test repeats its own environment setup: a temporary settings folder, a fixed date, a program folder. We want the editor's rules testable on the model alone, with one shared setup per test. We also want a way to make atomic file writes fail on demand, and a ready-made realistic payment order. The point is that save and error paths get real coverage.

Right now MainFormTest handles its own environment. SetUp points XDG_CONFIG_HOME at a temp folder and pins today through SetTodayForTesting, and TearDown clears the date. It never restores XDG_CONFIG_HOME, and TMPDIR isn't touched at all. The new model-level PlatEditor tests need the same world, so I'm pulling it into the test support header as TScratch. It holds Config, Temp and Program temp dirs, plus a Data() accessor that returns Program/"Data". The constructor saves any previous XDG_CONFIG_HOME and TMPDIR values, then fixes today at 7 December 2026. The destructor undoes all of that: if a variable had no prior value, it gets unset rather than set to empty. Because this is RAII rather than SetUp/TearDown, cleanup also happens when a test bails out early.

For failure paths I'm adding TWriteFault. It installs a predicate over platform::TWriteStep through SetWriteFaultForTesting and resets it to nullptr on destruction. It is non-copyable, so the fault can't leak past its scope. RealisticOrder builds one TPlatRecord with the inputs that tend to break things: quotes, braces, a backslash, «», №, a lone "-", an empty field, a one-digit kopeck and a long purpose. The header needs Files.h, DataFiles.h, <functional> and <optional>. The data-folder, numbering and uncreatable-folder tests move from MainFormTest to PlatEditorTest, which should check the same message box text, caption and icon.